The packet traversal tops out at eight lanes with AVX2. CPUs with AVX-512F could carry sixteen rays per shared walk and gain throughput on coherent packets. Every ray must still get exactly the hit the single walk gives it. CPUs without AVX-512 must keep working as they do now.

This header declares tracePacketAvx2, the eight-lane walk compiled in its own AVX2 region. Its comment warns callers to use it only where packetWidth() is 8. The shared walk template is generic over the lane type, so a sixteen-lane instantiation can live in a third translation unit built for AVX-512. I declare a matching tracePacketAvx512 next to the AVX2 one and reword the comment so each wide walk is tied to its own requirement: at least 8 for AVX2 and 16 for AVX-512.

I could widen the AVX2 unit to cover both widths, but that would mix targets. One compiled function per instruction region keeps the dispatch clean. AVX-512 compares yield mask registers rather than vectors, so the template's active-lane and compare results move to a separate mask type. kMaxPacketRays grows to 16, and the entry point still needs a look so that it splits packets into groups of the CPU's width. Tests should walk every width the CPU has, with counts around the 8/16 boundaries such as 8, 9 and 15, and check that each ray gets the same hit as the single walk.